The struct that describes each one-option configuration member (its class name, kelmctl name, caption, choices, template, default, help and notes) is named OptionSpec, and every function, variable and test that touches it calls it a "spec". The name suggests a specification or schema, but the struct is really one row of the option table. It should be renamed consistently across the header, the table, the helper functions, the option dialog and the tests, so that code reads as working with table entries. No behaviour may change.

Today OptionTable() returns a vector of OptionSpec, FindOption looks a row up by class name or kelmctl name, and the helpers OptionGroup, VisibleChoices, DefaultChoiceValue, ChoiceCaption, BuildOptionFrame and SendOption all take a const OptionSpec& called spec. OptionDialog keeps a reference member spec_, and OptionHelp uses a local spec. Because each value is one element of that table, I want the type to be OptionEntry and every parameter, local and member to be entry or entry_, so the vocabulary matches what the code actually handles.

This is a rename only. I'll change the type and the identifiers in step and leave every body as it is: the group selection, the only_variant filter, the TMetodaRabatu caption swap for family 1 and the %u template branch. I'd rather not leave a using-alias for the old name. A clean rename is small enough to finish in one pass, and an alias would leave two names for the same thing. Before building I still need to search the rest of the project for OptionSpec or spec_ in other dialogs or in kelmctl, because anything left would stop compiling.

In the tests, I'll update the per-row frame test and the choices-and-defaults test to use the new type and entry variable names. Their assertions stay exactly as they are: the framed bodies, the visible-choice counts, the default values, the "Komunikaty do komputera." caption, and the family-1 "Metoda 2 (jak bileterka KELM 743)" caption that still sends 1. If they pass unchanged, that shows the rename left behaviour alone.